The headless script player can wait for a named window once, with "when", but it cannot react every time a dialog appears. A program that keeps popping up the same kind of window, such as a play-calling dialog shown again and again during a game, needs a script line that sets a standing rule. The rule should carry out its action on each matching window as it becomes visible, for as long as the program runs. Window names should also accept case-insensitive * and ? wildcards, both here and in "when". Malformed rule lines must be rejected.

Today a script is a queue of lines, and NextDue only looks at the front one. A window trigger waits until FindNamedWindow sees a visible window whose caption or class equals the name, compared with SameName. That match is exact. The line runs once and is gone, so nothing repeats. The only looser matcher is PatternMatches, which does substring matching and is used elsewhere. A script therefore cannot say "whenever a window called Call something Play shows up, click its control 7."

One option is to re-queue a "when" line after it fires. That would not work: it would fire again and again while the same window stayed up, and it would block the lines behind it. Instead I will keep rules in a list of their own in Player, apart from the queue. Each rule holds its pattern, the action line, and the matching windows that were visible at its last look. On every look I drop the windows that are no longer visible and call the rule due if a matching window is new. NextDue checks this before the queue and answers "now" when a rule is due. Forgetting hidden windows means a window that is hidden and shown again sets the rule off again. Keeping the whole list means a second window with a matching caption counts as a separate trigger. I will probably still need a look at where due work is carried out, so that the rule's action goes to the window that appeared and not to whatever its own "in" clause names.

For names, I will not reuse the substring PatternMatches. I do not want existing exact names to start matching more loosely. A name with no * or ? still has to equal the caption or class. A name with a wildcard has to match the whole caption or class through MatchWildcards on upper-cased strings, so case never matters. FindNamedWindow then becomes the first entry of a NamedWindows list, which lets "when" take patterns with no extra work.

The parser needs an On action and a field for the ruled action. It must reject an unquoted pattern, a rule whose action is advance, a timing prefix such as "after" inside a rule, a nested "on", and a bare "on" with no action. All of these go into the malformed-lines test.

The new test should pin down the behaviour through real window traffic. I will build three popups, two whose captions fit "call * play" and one called "Call Timeout", each with control 7. A timer shows the first window, hides it, shows it again, and then shows the other two. The rule's "in" names a window that does not exist, to show that the rule clicks the window that appeared. The first control should get two button-downs, the second one, and the timeout window none. A timed quit at 100 ms ends the run, and I will check its exit code. A follow-up "when" using wildcard names in both places should click the first control a third time before quitting with its own code.